The block packing library offers two entry points for each coder: one that takes a movable memory block and a byte-pointer variant. The program only ever hands the coders blocks, as files deliver them. The fuzzer and unit tests drive the byte variants, so the path real callers use goes unexercised. The duplicate API should go away, and tests and fuzzing should cover the block path.

Today the fuzz entry point calls UnpackRunsBytes, UnpackBlocksBytes, PackRunsBytes and PackBlocksBytes directly on the fuzzer's buffer. Those go through RunTwoPasses, while the HGLOBAL overloads go through RunOnBlock. So locking, sizing and handle handling in RunOnBlock are never fuzzed. Since the byte variants are being dropped from the header and the implementation, the fuzzer has to copy the input into a GMEM_MOVEABLE block and call the block functions instead. The unit tests get a small helper that does the same copy.

Edge cases: size zero is valid fuzz input. I still allocate a zero-size block, but I lock and copy only when size is above zero, since locking an empty movable block probably gives nothing usable. If the allocation fails, the unpack calls receive null, so RunOnBlock presumably must return null for that. The pack round-trip stays gated on a non-null block and size between 1 and 4095, because a null result there traps. The input block must be freed before the memory limit is reset, on every path. The tests should pin that corrupt and empty streams, fed as blocks, still give null.